When I open the main window's menu bar from the keyboard (Alt, then Down, then Esc twice to back out), the last Esc closes the whole window. It should only leave the menu. The other keys I use there, such as Alt and the arrows, are also handed to the form's own key handling as if a control of the window received them. Keys used for menu navigation should belong to the menus and should never trigger the window's keyboard behaviour.

The key filter in FrmMain counts a key press only on its first delivery: the watched widget has to be the focus widget of its window, and that window has to be this form. When keyboard navigation backs out of a menu, focus is left on the menu bar. That bar is a child of the form and is its focus widget, so it passes the check. The Esc then goes to the form's own handling and closes the window. Alt and the arrows leak through in the same way, and so do their releases into Form_KeyUp. I compare against the m_menuBar member directly and do not filter on the QMenuBar type. The form owns that one bar, and a window's keys should never see the menu loop's keys anyway.

The press and release handlers each repeat the same three-part condition. I move it into a single const helper, isOwnKeyTarget, that also rules out the menu bar. It needs a declaration in the header and a QMenuBar include. Both handlers call it, and the release handler still drops auto-repeated releases on top of it. A null widget, from a qobject_cast of a non-widget, still returns false. The test should add a menu, give the menu bar focus, confirm it is the focus widget, send Esc to it, and check that the form is still visible. After that, Esc sent to the list should still close the form.